Engine-wide shared state such as the FAU scan position is still reached through the platform layer, even though it belongs to the scanner engine core. Tests and engine code should address it as engine state, so that the layering is honest and platform code no longer owns scanner configuration. Behaviour must not change.

Right now these FAU settings tests set and check the adapter position through platform::SharedState().FAUScanPosition. The other tests do the same, and they include platform/shared_state.h. I am moving shared state out of the platform layer and into the engine core, next to the scanner engine and scan state, so the platform namespace qualifier no longer fits. In this file I only need to drop the qualifier and call SharedState() directly. I assume the header this file includes will pull in the relocated declaration, but I still need to check that. The same edit is needed wherever other tests include the header or write OriginOffset and FAUScanPosition.

I am not changing behaviour. The parameterised test should still start from 0x55 and expect the position that GetParam() supplies. The missing-file test should still start from 2 and end at 3. If both pass untouched after the rename, the move is proven neutral. I will leave the directory and symlink cases as they are.